Several places turn a path that may be relative into one anchored at a given folder, and each does it slightly differently. The examine step and the command-line options, for example, give "//game.bmx" when the folder is "/". Every caller should follow the same rules, so a path means the same thing everywhere.

In the catalogue code, AbsoluteNormalPath converts backslashes with ForwardSlashes. It then tests the result with a local IsAbsolute: a leading '/' or a ':' in second place counts as absolute. Anything else gets CurrentFolder() put in front, with a '/' only when the folder is non-empty and does not already end in one. Three more copies of the same idea exist. Examine has its own IsAbsolute and always inserts '/'. The options parser has Absolute, which also always inserts '/'. The shell has AnchorArgument, which leaves an empty path or empty start folder alone and respects a trailing slash. The duplicates drift, and the always-'/' copies double the slash at a root folder such as "/" or "D:/".

I'll give the base layer a single AnchorPath(path, folder) in base/paths.h. It should take the careful behaviour: convert to forward slashes, return absolute and drive-letter paths unchanged, skip the separator when the folder already ends in '/', and pass the path through when the folder is empty. I'm not patching each copy, because that keeps four rule sets alive. AbsoluteNormalPath keeps its root and segment normalisation and only delegates the anchoring step. The local helpers and AnchorArgument's declaration go. The AnchorArgument assertions in the shell test should move to a test of AnchorPath: backslash input, folder "/", an absolute path, and "C:\\Work" against "D:/".